When the open serial port disappears, for example because a USB adapter is unplugged, the program today never opens it again by itself. Users want a command-line way to have the port reopened automatically once its device returns. Without it, every replug means reopening the port by hand.

The parser currently defines the link options, ending with list-ports, and readLinkOptions copies each one into a LinkOptions value and then moves it into the caller's options. There is no way to ask at startup for the lost port to be reopened. The reconnect logic itself probably lives elsewhere. That includes comparing deviceNodeInstance values so that the program can tell a returning device from a node that never went away. The window's context menu also toggles the behaviour. So all I need here is a plain boolean switch, "reconnect", alongside list-ports.

I read it the same way as list-ports, with parser.isSet, into read.reconnect. It takes no value, so there is nothing to validate and no new error path. LinkOptions needs a reconnect member that defaults to false. I should check that whatever builds the window seeds the menu's toggle from this value. The help text should say that the context menu can turn the behaviour on and off. A test should pin that --reconnect sets the field, that leaving it out keeps it false, and that it does not disturb the other options.